Several source lines in the dialog and style code run past the column limit used elsewhere in the project. The `m_btnControlla` button setup in `FiscalCheckDialog` is one of them. Reformat these lines to fit the limit, with no change in behaviour, so the code matches the formatter and reads cleanly in narrow editors and reviews.

In the `FiscalCheckDialog` constructor, `m_btnControlla` is assigned from `Style::button` on a single line that runs longer than the others. The matching `m_btnChiudi` line is shorter and fits. The same thing happens across the codebase: constructor initialisers, `Style::sheet` calls, `pictureLabel` calls and function signatures all spill over the limit.

I'll follow the formatter's usual move. When a call fits once the right-hand side drops to its own line, I break after the `=`. So here `m_btnControlla =` stands alone and the `Style::button(...)` call goes on the next line with a continuation indent. I won't break inside the argument list, because the call fits whole on one line. `m_btnChiudi` stays as it is because it already fits. Nothing semantic changes: the object names, texts, `QSize(110, 32)` and the `setAutoDefault` calls stay the same. The other files need the same treatment. There is no runtime behaviour to test. The check is that running the formatter over the tree leaves these files untouched.